The Stackline control tests call setters and drawing entry points such as PutMode, PutData, PutBorderStyle, PutBackColor, SetSize, PutRows, Render, GetActualSize and Paint while setting up a case, and they throw away the status each call returns. If one of those calls starts refusing a value or failing, the test carries on with a control that is not in the state it assumes. It may then pass or fail for the wrong reason. Every setup call's status should be checked, so a broken step is reported where it happens.

Today the tests configure a Stackline by calling its Put methods and SetSize as plain statements. Only the calls under study are checked: the Render that should answer kNothingDone, and the GetActualRC calls. The other results are dropped. So the three tests I am touching rest on assumptions nobody checks. The failed-encoding test assumes PutData took the 2000-character message. The out-of-range test assumes PutErrorCorrectionLevel(9) and PutMode(3) were accepted and that the failure only shows up at encode time. The rounding test assumes Render, GetActualSize and Paint all ran before it measures the start bar.

The out-of-range case matters most. That test claims that bad options "fail like an overlong message", which means the setter answers kOk and the later query answers kNothingDone. If a setter ever began rejecting the value up front, the GetActualRC check might still see kNothingDone, or it might not, and the test would no longer show what its name says. Checking that PutErrorCorrectionLevel(9) and PutMode(3) each return kOk pins the contract down: the setters store the value, and only the encoder refuses it. The same holds for PutData with 2000 characters. The comment says that is 1010 codewords, more than a symbol holds, yet storing it is still expected to succeed.

I am wrapping each call in EXPECT_EQ against kOk rather than ASSERT_EQ. A failed setup step should be reported, but the rest of the test can still run and may report more. The Tessera test keeps an ASSERT_EQ on PutData where the later steps depend on it, and I am leaving that as it is. In the Stackline tests nothing later would crash on a bad status, so EXPECT is enough. In the rounding test, Render, GetActualSize and Paint are the steps that produce what the test measures. Expecting kOk from each makes sure the pixel counts of 4 × 7 and 4 × 8, and the reported height, come from a real draw and not from an untouched raster or a zero height.

One edge case is the for loop over unary-plus lambdas in the out-of-range test. The plus turns each lambda into a function pointer, which only works while the lambda captures nothing. Putting EXPECT_EQ inside the body captures nothing and keeps the return type void, so the conversion still works and a failure is still recorded against the running test. I leave alone the Render that already expects kNothingDone, and the State().Columns check that follows it. Those are the behaviour under test, not setup.

This should be applied the same way across the other control test suites, not just this file. The Tessera, Hexmark and Gridlet tests get the same treatment: setters, SetStructuredAppend, GetPatternData, GetData, GetMode and the drawing calls all get a kOk expectation. The Gridlet failure loop also accepts PutLevel(4), PutVersion(-1), PutMask(9) and an oversized PutFieldVal and refuses only later, so it mirrors the Stackline case. The Hexmark PutMode(7) in the refused-symbol test gets the same kind of check.

No production code changes here. What the tests pin down now is that every configuration call they use returns kOk, including the deliberately out-of-range ones, and that refusal surfaces only from the encoding or drawing entry points. If a setter later changes to validate eagerly, these expectations will fail at the setter. That is a visible signal to revisit the intended contract, instead of a silent shift in what the tests exercise.